The info panel reaches into the global main window. It does this to read the control level, to flag its own existence, and to find where to place itself. That ties it to a single editor instance. The panel should instead get its starting control level and its placement reference from the editor that creates it. It should also stop setting flags on a global.

Right now the TfrmInfoPanel constructor checks frmMain. If it exists, the constructor sets frmMain->InfoPanelExistuje to true and copies frmMain->UrovenOvladani into m_uroven. The destructor sets the flag back to false. UmistiPodHlavniOkno casts frmMain to a QWidget and returns quietly if the cast fails. This hidden dependency makes the panel impossible to build against any editor other than the global one. I'll pass a const EditorContext& into the constructor and initialise m_uroven from jadro.UrovenOvladani. UmistiPodHlavniOkno will take the main window as a const QWidget&, which removes the null case. The early return for a docked panel, when parentWidget is set, stays.

The existence flag goes away entirely. The main window already tracks the panel through m_okna[noInfoPanel], and TfrmMain stops resetting InfoPanelExistuje and its sibling flags. Other readers of InfoPanelExistuje still need a check. The factory in TfrmMain must pass itself in, and the infoPodOkno lambda must pass the main window. The sibling forms get the same treatment. A test should confirm that a new panel takes its control level from the context it was given, and that a floating panel moves to just below the frame of the widget passed in.